When a file in the open-record dialog cannot be read, the message only says "Error al abrir el archivo:" and the path. The user should also learn why, for example that the file exceeds 67001 bytes and is not a record file. Every other command already explains this for the same file.

Today, when loading from OpenRecordDialog fails, the dialog reports one generic line: "Error al abrir el archivo: " plus the path. The specific cause is lost. In this test the cause is a file of kMemoriaSize + 1 bytes. Other commands that read the same file give a line of their own, namely the path followed by " tiene más de 67001 bytes y no es un archivo de registro". I want the dialog to keep its own line and then add that same reason below it, joined by a newline. I am reusing the shared reason rather than writing dialog-specific wording, so the text stays the same across commands.

The test still expects exactly one message per failed attempt. It should pin the full two-line text byte for byte, in the order dialog line then reason line. The dialog code probably has to carry the loader's error string through to where the message is shown, and I still need to look at how that error reaches it.